Saving a project to a path that is a symbolic link replaces the link with a regular file. The link should survive the save, and the file it points to should receive the new contents. People who keep projects behind links otherwise silently lose that setup.

Today replaceFileAtomically builds its temporary file next to the given path. It stats that path to keep the permissions, then renames the temporary over it. When the path is a symlink, rename swaps out the link itself. The real file is left stale and the link is gone. The fix is to resolve a symlink before doing anything else, using weakly_canonical. The folder for the temporary, the permission stat and the rename target all come from the resolved path. That keeps the temporary on the same filesystem as the real file, so the rename stays atomic. If resolution fails, I fall back to the path as given. Error messages still report the path the user chose.

The test saves through a link that lives in a different folder from the real file. That checks the temporary is created beside the target and not beside the link. After saving, the link should still be a symlink, and the target should decode with the added glyph, giving two glyphs.